When a season file starts with an empty line and uses bare LF line ends, merging season lines into it adds carriage returns, so the file ends up with mixed line ends. The merge should keep the file's own line end. The fuzz check should only demand this when the file actually has line breaks.

In seasonFileForm, the line end is chosen from the first LF and the first CR anywhere in the file. LF is picked only when lf > 0, so a file whose very first byte is '\n' fits neither branch. It keeps the form's default line end, which is probably CRLF, and MergeSeasonLines then adds CRs to a pure-LF file. The fix is to judge by how the first line ends. If there is an LF and it is at position 0 or the byte before it is not '\r', the end is LF. With no LF at all, any CR means CR. I keep the rule to the first line, as the existing logic intends, and do not count line ends across the whole file.

The fuzz check "LF line ends get no CR" is also too strict. A file with no '\r' and no '\n' at all has no line end to keep, so the merged output may fairly use the default and contain '\r'. The check should hold only when the file contains '\n'. A test should pin down an input of "\n" followed by lines without CR, which should merge with LF only. A single-line input with no line breaks may merge with the default. The existing cases should stay as they are: CRLF, bare CR, and a second merge that changes nothing.